A trained model can be trained and evaluated from the command line, but it can't be put to use. Users want to transcribe their own recordings with a speech model, generate text from a language model, and export an experiment into a single model file they can pass around.

This header is the shared declaration point for the CLI. Its top comment maps each source file to the sub-commands it implements, and the list of run_* entry points (run_prepare, run_train, run_evaluate, run_demo) is what the argument-parsing code dispatches to. The parser is gaining transcribe, generate and export sub-commands. So the dispatcher needs entry points for them with the same signature as the others: an int status from a py::handle of parsed args.

I'm grouping the three in one new source file, use.cpp, rather than spreading them over evaluate.cpp or demo.cpp. All three take an already trained model and share model loading: a model file, an experiment folder, or a config. The file map in the comment gets a line for it. The dispatch table in the module code still needs a look so each name maps to its function. A test should run each new command through the CLI and check it reaches its handler and returns a meaningful exit status.